When bwinspect cannot take the lock on the auctions file, it always reports that the file "is being changed by" another program. That is wrong whenever the lock failed for some other reason, such as an unwritable directory or an I/O error. The message should say what actually went wrong, so users stop hunting for a program that isn't running.

Right now, in openWholeList, any failed tryLock() on the AuctionsFileLock is treated as contention. The code reads holder(), falls back to "another program" when that is empty, names the lock file, and returns nullptr with "nothing changed". But tryLock() can probably fail without anyone holding the lock, for example when the lock file cannot be created. In that case the empty holder sends the user after a phantom program.

The lock object needs to tell the two cases apart. I'll branch on heldElsewhere(). When it is true, the existing wording stays. Otherwise the message says the file "could not be locked" and includes failure(), the lock's own description of the error. Both branches still name the lock file, still end with "nothing changed" and still return nullptr, so callers see no difference. heldElsewhere() and failure() still need a look, to confirm they exist on the lock class and give sensible values after a failed tryLock(). Tests should cover two cases: a live holder produces the "being changed by" text, and an unwritable lock location produces the "could not be locked" text with a non-empty reason.